The parallel search is still incomplete. When a node hands its remaining moves to helper threads, those threads have no shared code for searching a move, so they cannot search exactly the way the node's own thread does. Helpers also have no means to stop early when another thread fails high, and a node whose split point is abandoned halfway can still store a result built from only some of its moves. I want helpers to search moves exactly as the single-threaded search does and to stop cleanly. The search benchmark should also take an optional thread count (bench_search [depth [threads]]) so multi-threaded speed can be measured.

Right now search_node does all the per-move work inline. For each move it computes givesCheck, tactical, the SEE value and losingCapture. It sets a check extension, may add a singular extension, and works out the LMR reduction from LmrReduction with pvNode/cutNode/improving/history adjustments. It then applies late-move and futility pruning, which may raise bestValue to the futility score, and does make_move, the PVS re-search sequence and unmake_move. None of that is reachable from anywhere else. Helpers at a split point would need their own copy, and any copy would drift from the original. The SplitRequest struct also repeats most of the node's state in a different field order.

My plan is to move the per-move logic into its own unit that both search_node and the split-point worker call. It has two parts. The first classifies the move: tactical, extension, SEE, losing capture. The second takes a node description plus the move, its move count and its traits, prunes or searches it, and hands back a value. It returns false when the move was pruned, so the caller's continue stays where it is, and bestValue is passed by reference because futility pruning updates it. The node description replaces SplitRequest, so try_split receives the same frame plus moveCount as a separate argument, since the count changes per move while the frame does not. I could have kept SplitRequest and copied fields into it at split time. That still leaves two search loops, though, which is the actual problem.

The singular-extension test stays in search_node. It fires only on the hash move, which the picker probably hands out first, before any split can happen. So it only needs to set traits.extension before the shared search runs. One subtlety: when a PV node raises alpha, the frame's alpha has to be raised too, or later moves and the split point would search with a stale window. I will assign both in the same statement.

Stopping needs two changes. First, search_stopped currently returns true only for thread 0 when the stop flag is set. It has to become true for every thread on the stop flag, and also when the thread's pool slot has its abort flag raised because a sibling failed high at the split point. Without that, helpers grind on through useless subtrees. Second, try_split can return true for a split point that was given up halfway. In that case bestValue and bestMove do not reflect every move, so after it returns I check search_stopped and return 0 instead of breaking out and storing a partial result in the table. The old code simply broke out of the loop.

Other parts have to follow. The split header now declares try_split with the new signature and split_point_search, and drops wake_helpers/sleep_helpers. The thread-pool side owns helper lifetime now, and one file that used split.h includes threads.h instead. The bench tool gets an optional second argument. It rejects a thread count below 1 or above MaxThreads, sets the thread count when it is above one, stops the threads at the end, and prints the count.

For testing, the key check is that the single-threaded bench node count stays exactly the same, since this is meant to be a pure restructuring of the serial search. Any difference means a condition was carried over wrongly, for example the reducible test, the depth >= 3 guard on the reduced search, or futility updating bestValue. With several threads the node count will vary from run to run. There I would check that each fixed-depth search finishes, that time to depth improves, and that stopping mid-search leaves no helper running.